Loading a PDF from memory always makes a full copy of the caller's bytes. The output also appears to be moving toward pointing back into the input buffer rather than holding its own copy. I want callers such as sanitize_memory to be able to have the document read their bytes in place, avoiding the extra copy. Existing callers should keep today's copying behaviour by default.

At the moment doc_load_memory mallocs a buffer of bytes.size(), memcpys the input into it, and sets doc.data to that buffer. It then sets len and runs load_stages. So every in-memory load pays for a copy, and the document always owns its data. I'm adding a memory_use argument that defaults to copy_bytes, so the fuzzer's reloads and other existing calls keep copying without edits. With borrow_bytes, doc.data points straight at the caller's span, and the header states that those bytes must outlive the document. In the copy path the buffer goes into doc.owned, which gives doc_free a single thing to release. doc_load does the same thing, so its read-error path stops calling free itself.

Borrowing matters because the output's stream pieces will reference the document's buffer. The callers then have to keep the document alive until the output is written or verified. sanitize_run and run_verified therefore stop scoping the doc in an inner block. A test should check that borrowed and copied loads produce the same output. It should also check that the verifier agrees on the output whether it sees it in pieces or joined.